The matrix editor now opens from the Matrix menu as a size panel and an edit panel inside the display. The GUI test helpers cannot drive it yet. A test that fails while the editor is open leaves the panels up, and that spoils every later test. Tests also need to click at an arbitrary point, such as a table cell, and not only at a widget's centre.

The test-support file has resetCalculator, which today restores the window mode, turns Alt off and zeroes g_eOutput. It knows nothing about lg_eActive_Input, which now tells whether the size panel (2) or the edit panel (1) is taking input. When a test aborts mid-edit, the next test starts with a panel open. Keyboard handling also branches on lg_eActive_Input, so the leak would show up as unrelated failures. I'll include engine/typing.h and close any open panel through the same cancel callbacks the buttons use, sizeCancel_cb and editCancel_cb, with null arguments. Using the callbacks instead of poking the globals keeps the UI and the state in step. The size check comes first: if it leads into the edit panel, cancelling that next still leaves a clean state. Whether cancelling the size panel can actually open the edit panel still needs a look.

The click helper synthesises a left press at a widget's centre. A table has no widget per cell, so I'll split the body out into clickAt(x, y) in main-window coordinates and let click delegate to it. The header needs the declaration. Tests should check that a reset after an abandoned edit leaves lg_eActive_Input at 0 with the panels hidden, and that clickAt on a cell selects that cell.